Building the option parser with GCC 12 at -O3 fails or warns with a false overlapping-copy diagnostic (GCC bug 105651) where -t without a message defaults the message to "-". The build should come out clean at that level, and the -t behaviour must not change.

In parse, when o.readRecipients is set and no message was given, the code does `o.message = "-", o.messageGiven = true` on a single comma-joined line. That mimics sendmail -t, where the message comes on standard input. Assigning the one-character literal to the std::string is what GCC 12 at -O3 wrongly treats as a possibly overlapping copy, which is bug 105651. The fix is to build the same one-character value by count with o.message.assign(1, '-'). That avoids the literal-copy path the compiler misreads. I also split the comma expression into a braced block with a separate messageGiven assignment, because it reads better and gives the explanatory comment room.

The behaviour stays the same. The message is still "-", so the following check against an empty message still passes. A test should run -t with no --message and confirm the message is "-" and counted as given. It should also confirm that an explicit --message with -t is left alone. The -O3 build with GCC 12 probably needs a check as well, since other literal assignments elsewhere may trip the same bug.